Installing or updating a game can replace a folder at the game's place that the launcher did not create, when something appears there after the earlier check passes. A plain rename can also land the new build over whatever took the place meanwhile. The swap should never replace anything it has not confirmed as the launcher's own. When it refuses, the old folder returns and the new build stays where it was.

Today `swap_into_place` sees that `final_dir` exists, renames it aside, and then does a plain `std::rename` of staging onto `final_dir`. The check for a foreign folder happens earlier, in the caller, so a different folder can take the place between that check and the swap, and the swap moves it aside for the caller to remove later. A plain rename can also replace an empty directory that appeared at `final_dir`, and putting the old build back has the same exposure. A `set_aside` that fails with ENOENT, because the folder disappeared after the existence check, counts as a hard failure even though there is nothing to set aside.

I want the swap to judge only what it actually moved, and to judge it once it is aside under a name of its own, where nothing can replace it unseen. The swap does not know about the store or the markers, so the caller passes an `AsideRefusal` callback. If the callback answers a text, the aside folder goes back and the swap fails with that text. Every rename becomes a rename that never replaces, answering an error number or zero. An ENOENT from setting aside means carrying on with nothing aside. Existing tests pass a callback that accepts anything. A new test should pin down four things: a refusal returns its text, the judged path is a set-aside name of "g", the old build is back in place, and staging is untouched. The callers still need their own refusals wired in.